The work table labels each position "Fwd" or "Rev" from the stored direction flag. The diagrams' headers label the same position by where it sits against mid gear, and they can say "Cen". A position at or near mid gear can therefore read one way in the header and another way in the table. The table's direction column should use the same label the headers use, measured against the reverse arm's centre. The tractive-effort column heading should also say what the figure actually is (p·L²), so readers don't take it for an absolute force.

Today `Cell` fills column 2 from `w.forward`, so every row is either "Fwd" or "Rev". The labelling the headers use takes the position and the mid-gear value, and it also has a centre case. The work table can't match that, because nothing in the table code knows where mid gear is. `DrawWorkTable` gets only the span of `PositionWork`, the origin and the text size.

My plan is to reuse the shared `PositionLabel` from the reverse-arm header rather than write another comparison here. That keeps the thresholds for "Cen" in one place, so the table and the headers can't drift apart. Passing `midGear` down is the smallest way to get there. `DrawWorkTable` gains a `float midGear` parameter ahead of `left`, and `Cell` takes it too. The alternative is to stash a label on `PositionWork` when the work is computed. That would spread presentation into the model and still need the centre at compute time, so I'm not doing it. Because the parameter sits before the defaulted `pixelSize`, every existing caller still compiles silently with its arguments shifted, so each one has to be found and changed by hand.

The callers are `DrawWorkPicture`, which has the `GearState` and can pass `g.revArm.centre`, and the printed work page, which should pass the design's `revArm.centre`. The header comment for `DrawWorkTable` should say the row is labelled against `midGear` the same way the diagrams label it. The valve-events tables have the same "Fwd"/"Rev" shortcut and want the same treatment, so they agree with the headers as well. While I'm in the table definition, the "Tractive effort" heading becomes "effort p*L^2". Its width goes from 10 to 12 so the longer text fits.

On edge cases: the centre used here is the nominal `revArm.centre`, not a solved mid gear. So a position right at the nominal centre should read "Cen" even if the computed card has a direction flag set. `Cell` returns a `std::string`, so I wrap the label explicitly in case `PositionLabel` returns a view or a C string. Rows with no card still show "-" in the figure columns. The label column doesn't depend on `hasCard`, so a row with no cards still gets its position label.

A test should draw or fill a table with positions on either side of the centre and one at the centre. It should check column 2 against `PositionLabel` for the same values, including "Cen". It should also check that the tractive heading text is the new one. A second check should make sure the picture and the page pass the reverse arm's centre, not zero or a position.